Choosing a Logs node (incoming or outgoing) in the main window leaves the list without any log rows. The list should show that day's entries for the chosen log. The port column is also too narrow: a port with its service name, such as "8080(http-alt)", has to fit.

Today `UpdateListViewData` clears `MainListView` and, for the log view, gives fixed widths to every column from 1 to 5. Those widths add up to a little more than the viewport width, and the port column gets only `width / 8 + 13`. That is too little for "8080(http-alt)". I will narrow the first four visible columns to 22%, 25%, 10% and 23% of the width and stop the loop before the port column. The port column then takes what is left. A very narrow window still squeezes every column, so that is probably acceptable.

The list will now be filled from the day's logs through `FillLogView`. To avoid redrawing when nothing is new, it keeps the shown key and rows in `shownLogKey_` and `shownLogRows_`. Any place that clears the list has to drop that memory too, or a later refresh of the same key would see "nothing new" and leave the list empty. So `UpdateListViewData` calls `ForgetShownLog` right after `clear()`, and `ShowAppRules` needs the same call. A test should pin down three things. After the view switches away and back to the same log key, the rows reappear. The port column ends up wider than before. The sum of the other column widths stays below the viewport width.